Some hosts render audio on the same thread as the plug-in's editor. On such a host, if the panel reads the program back and edits it during a re-application while that thread holds the audio side of the program gate, the edit waits forever for the audio side to be released, and the host hangs. Edits made from inside the audio-side read on that thread should go through at once. Every other writer must still wait until the read is over.

Today `EntreeAudio` sets `iAudio` to 1. It keeps it only when no writer holds `iEcrivain`, and `SortieAudio` clears it. `EntreeEcriture` lets the thread that already holds the edit nest by raising `iProfondeur`. Any other edit ends up spinning until `iAudio` returns to 0. When the thread holding the audio side is the one that calls `EntreeEcriture`, it spins on a flag only it can clear, so it never returns. That thread already keeps every other writer out, so its edit can simply nest inside its own read.

To know which thread holds the audio side, I record it in a thread_local pointer to the gate, `sAudioTenu`. `EntreeAudio` sets it on success and `SortieAudio` clears it. A nested edit then only bumps a counter that only the audio thread touches, and `SortieEcriture` undoes it first. I rule out two other routes. Letting the audio thread take `iEcrivain` would make it wait on its own `iAudio`. Dropping `iAudio` for the length of the edit would let another writer in mid-read. Because the pointer names the gate, a thread holding one gate's audio side does not bypass another gate.

One thing I still need to check. A nested edit never sets `iEcrivain`, so the query for whether an edit is under way probably reports false during it, and its callers need a look. Nested audio entries on one thread are not supported, since `SortieAudio` clears the pointer outright.

A test should cover three things. First, a thread that holds the audio side can enter and leave an edit, even nested, without hanging. Second, another thread's edit still blocks until `SortieAudio`. Third, an ordinary edit still releases `iEcrivain`.